The fake QTP device program answers only the unit-information request, and it does so as a raw answer built by hand in main from four loose strings. A client that connects to it and asks which streams and columns exist gets nothing useful back. The fake device should describe itself like a real tracker does: its identity, its stream types, and the columns of each stream. The command-line identity options should keep working, so tests can run a client's connect-and-discover path against it.

Right now main keeps a four-string array that defaults to "FAKE-0001", "Fake device", "fake" and "1.0.0". The --serial, --model, --generation and --firmware options overwrite its entries, and then main packs the strings itself into a fixed answer for FAKE_QTP_OP_UNIT_INFORMATION through set_answer. That puts knowledge of the wire layout inside the program. It also means the identity is an override, so a test could not set it alongside scripted answers. The device class now carries a model of its own: an identity struct with the same defaults, the stream types for op code 1200, and the columns per stream for 1210. Any set_answer still takes precedence. So main only needs to fill a fake_qtp_identity from the flags and call set_identity, and the device encodes it.

If main kept calling set_answer for 1420, that answer would shadow the model, which is exactly what I want to stop. The defaults must stay byte-identical to the old ones so that existing users of the program see the same unit information. Each flag should still change only its own field. A test should start the program with no flags and check that 1420 returns the four default strings in order. It should then check that --serial and the other flags replace the matching field, and that 1200 and 1210 return the default gaze, presence, image and sync-port streams with their columns.